The temporary-file naming and the check that recognises leftover temporary files each hard-code the six-character random suffix, separately from the RandomLength constant. If one side changes, the other silently stops matching. Both should follow the one length so they always agree.

Today temporaryFileTemplate appends a literal "XXXXXX" for mkstemp to replace. isTemporaryFileName matches names against a regular expression with a literal {6} quantifier. RandomLength already exists and is commented as the number of X characters mkstemp replaces, yet neither function reads it. The risk is drift. If the template length is edited, the recogniser would probably stop spotting stray temporary files for cleanup, and nothing would fail loudly. I'll build the suffix as QByteArray(RandomLength, 'X') and put the quantifier into the pattern with QString::arg. That way both come from the constant.

mkstemp requires exactly six trailing X characters, so RandomLength must stay 6 in practice. The gain here is consistency, not flexibility. The pattern is a function-local static, so the arg call runs once. A test should make a name from the template, replace the X's with alphanumerics, and check that isTemporaryFileName accepts it. It should also reject a name one character shorter and a name without the leading dot.